The network settings dialog can let an exception, such as running out of memory while reading the entries, escape its dialog procedure into Windows and the player. Nothing may leave a dialog procedure that way. A handler that fails should simply stop, and the dialog should stay open as it was. A failed "&Ok" must not leave the stored settings half written. Reading which proxy type is selected is a tiny, bounded read and should not need heap memory at all. The other dialogs are getting the same guarantee.

Right now `NetworkDlgProc` does all its work inline: `WM_INITDIALOG` initialisation, the "&Ok" save, and the control updates on `BN_CLICKED` of `IDC_PROXY_AUTH` and `CBN_SELCHANGE` of `IDC_PROXY_TYPE`. Nothing catches what these handlers throw. `SelectedProxyType` also builds a `std::string` through `ComboEntryText(list, index, kTypeNameSize)` just to hand its `c_str()` to `ProxyTypeFromName`, so even a selection change can allocate and throw.

I'll move the body into an `OnNetworkMessage` helper in the anonymous namespace and make `NetworkDlgProc` a thin `try` around it that returns `FALSE` from `catch (...)`. That keeps the exported procedure short and puts the guarantee in one place. Catching in each handler would be easy to miss when a new message is added. For the proxy type, I'll read the entry into a stack buffer of `kTypeNameSize` chars, using the buffer form of `ComboEntryText` that the settings dialog also adopts. `kTypeNameSize` becomes an `int` constant like its neighbours and serves as the array bound. I still need to check how the buffer form cuts off a name too long for the buffer, though the type names are probably short.

Edge cases: if `WM_INITDIALOG` throws, it returns `FALSE`, the same value it presumably returns when it succeeds. The comment's promise that a failed "&Ok" stores nothing depends on `SaveNetworkDialog` reading every entry before it writes anything, and I need to confirm that before stating it. A test should force an allocation failure during save and check that the store is unchanged and the dialog stays open. It should also check that selecting each proxy type still enables the right controls.